Sorting a very large directory listing for display costs more memory at its peak than it should. While the sorted copy of the names is made, the process holds the names twice, the sort order at four bytes a name, and a second array of line ends at another four bytes a name. The goal is a peak of the names twice plus four bytes a name, so that a listing of millions of names does not swell the process. The memory benchmark should check this for every large folder, not only the largest.

Today `LineList::gathered` takes the order as a const reference to a `std::vector<quint32>`. On the common path it extends the new block's `ends` by the order's size and fills it with running totals. Then it extends `bytes` by the final total and copies each line to `bytes + ends[i - 1]`, on one thread under `linesWorthTwoThreads` (20000) lines and split in half across `startOnSecondCore` above that. The caller in `sortForDisplay` keeps its order alive for the whole call. So for the length of the copy there are two arrays of four bytes a name, the order and the ends, on top of the names twice. The comment there promises "the names twice and four bytes a name", and the code does not keep that promise.

The ends array has the same length and element type as the order, and each index is needed only once, to find its line. After the line is copied, its slot can hold the line's end in the new bytes. That turns the order into the ends. For that, `gathered` has to own the order, so I take it by value as a `GrowingArray<quint32>` and move it into `own.ends` at the end. A `std::vector` cannot give its buffer to `GrowingArray`, so `displayOrder` has to build a `GrowingArray` directly, and `GrowingArray` needs a non-const `data()`. Keeping a separate ends array and freeing the order afterwards would still hold both at the peak, so that does not help.

Without a ready ends array, the second half's copy needs to know where it starts writing. So I make one pass that sums the line sizes and records the running total when `i + 1 == half`. When there are fewer lines than the threshold, `half` is simply `count`, and a single call copies everything. The copy writes each line at `end`, moves `end` on, and stores it in place of the index. Each index is read before it is overwritten, and the two threads work on separate ranges, so they never touch each other's slots. The cast to `quint32` is fine because this path runs only when the total is below `endRange`.

The rare path for ends that need noting apart now tests the gathered total rather than `from.byteSize()`, and reserves that total. An order may skip lines or repeat them, so the source's size was the wrong measure. In that path the order is just dropped when the function returns. An empty order still yields an empty list. The total is then zero, so that check falls through to the `count == 0` return.

The mallopt-based `returnLargeBlocksToTheSystem` leaves this file, together with the `malloc.h` include and its declaration in the header. Block release now goes through the sized `freeBlock` that `GrowingArray`'s destructor calls, and through a give-back after reading names. Its start-up caller probably still calls it, and that call needs removing. The header comment for `gathered` should say that the indexes' room is taken over, and the comment in `sortForDisplay` should say that the order becomes the copy's line ends.

The test has to copy the order before moving it in, then check each gathered line against `from.at(given[i])`. The order should run in reverse, hold repeats and skip lines. The count should be large enough to hit the two-core path, and an empty order should still give size zero. The benchmark should measure every large folder, so that the peak per name is checked at several sizes.